Today every test program runs mkdata to write the whole "/Res" sample tree into a fresh folder before its worlds load. That duplicates work the build already does. Tests should play the single data set the build writes, treated as read-only.

Right now this header says mkdata writes the "/Res" tree once per test program into a fresh folder. It also says ResDir() returns that folder, written once and shared by every world of the program. So each test binary regenerates the sample data on its own. That costs time. It also means tests may exercise a copy that differs from what the build produces. I want every SampleWorld to read the build's own "/Res" tree instead, so the header comments now describe it as written once by the build and read only. The interface stays the same: ResDir(), InitMission() and Errors() keep their signatures.

The real work is in the implementation, which these lines don't include. ResDir() probably needs to resolve a path the build provides rather than create a temp folder and call mkdata. I still need to check how that path reaches the tests and to drop the per-program generation step. The build rules also need to make the data step a dependency of the tests. Because the tree is shared and read only, no world may write into it. A test should confirm that two worlds see the same ResDir() and that loading leaves the tree unchanged.